Every window test class (queries, about box, main window, map viewer, link label) repeats the same setup: a pointer to the main window, the same helper accessors, and the same message-clearing and window-opening steps in init(). These copies can drift apart. One shared place is wanted, so each test class only keeps what is specific to it.

Right now QueriesTest derives straight from QObject. It holds its own std::unique_ptr<MainWindow> w and a c() accessor over w->controls(). Its init() clears shownMessages(), calls openWindow(), checks w with QVERIFY, and then waits for the form's window to become active. The other window test classes carry near-copies of the same members and steps, and some also define top(). I'll move all of this into a WindowTest base class in the shared test header. It will hold w, c(), top(), and an openTheWindow() that clears the old messages, opens the window and returns whether it succeeded. It returns a bool rather than verifying inside itself, because QVERIFY only returns from the function it is used in. That means each init() can still fail the test at the right point.

The base has no Q_OBJECT of its own. The derived classes keep theirs, and the header will need to include QObject. The ordering of setup in init() must stay as it is. In QueriesTest the active-window wait still comes after opening. In LinkLabelTest the registry reset still comes before opening. The class-specific helpers, such as box() and window(), remain in their own classes. The existing tests should pass unchanged. What they pin down is that messages from an earlier test are cleared on every init.